The point list can only be viewed, not edited. A user who downloads a track or loads a route cannot fix a point's label or coordinates, insert or delete points, move them up or down, or reverse the order. Today that means editing the file elsewhere and reloading it. Editing should happen in the list itself, with undo. Labels must stay unique ignoring case. Coordinates should be typed in whatever display system is shown. After a small edit, only the rows affected and the following leg should be redrawn, so editing a long track stays quick.

Today cVQPoints hands its rows to the list view only as a whole. Rows(coorSys, total_km) and Lazy_Rows(coorSys) copy the entire store. Proj_Grid converts every record through PROJ in one batch. Nothing in the class changes a point once the list is built; it only keeps the label hash index through Find_Pos, Insert_Pos and Reindex. Editing therefore needs mutation entry points and a way to rebuild part of the display. The window side will probably drive these through a QUndoStack, with an Edit menu and cell editing.

For mutation I want a small set of operations that an undo command can call and reverse: Replace one point, Insert_Rows at given 0-based positions, and Reorder by a permutation. Delete, move up and down, and reverse can all be expressed through Reorder plus removal or insertion, so I don't need a method for each menu item. Each operation keeps the case-insensitive label uniqueness and refuses, returning false with nothing changed, rather than renaming silently. Insert needs a default label, so Free_Label gives the lowest whole number from Count + 1 that the list does not yet hold. None of these redisplays; the caller decides.

Redrawing everything after each keystroke would reproject the whole track. So Rows and Lazy_Rows take first0 and count (count -1 meaning to the end), and Proj_Grid takes first0 and count too. The subtle part is the first leg. The distance of row first0 is measured from the row before it, so Lazy_Rows copies from first0 − 1 when first0 > 0. Rows then drops that extra leading row. Total_Km consequently covers the legs inside the slice, including the one into it. I bound first0 with qBound and clamp count to what remains. Redisplay_Rows(first, last) rebuilds those rows plus the leg of the row after them. A list that cannot take single rows falls back to a full redisplay.

Typing a coordinate into a cell needs parsing in the display shown. That is either a full pair, or a single value typed into coordinate column 2 or 3 of an existing point, where the other coordinate comes from that point. Grid displays need the inverse projection, so I add Grid_Of and LatLon_Of for a single place, unrounded where PROJ gives them. Both serve Place_From_Text.

Tests should pin down several things. Rows with first0 = 0 still matches the old full result. A slice starting mid-list returns exactly count rows, with the first distance equal to the leg from the preceding point. Proj_Grid of a slice matches the same indices of a full batch. Replace or Insert with a label differing only in case is refused and leaves the list unchanged. Reorder rejects non-permutations. Free_Label skips labels already present.